The XML parser that reads a server's stream accepts anything that is well formed, however large. A server can nest elements without limit, send a tag, comment or attribute that never ends, or send a stanza of any length. Memory then grows with the nesting, and an unfinished token costs time that grows with the square of its size, because every chunk makes expat parse it again from the start. Such streams should end the connection the same way malformed XML does. The raw trace should also stop growing with each stanza's size.

Today XmlExpat hands every chunk straight to XML_Parse and, apart from a missing parser or a negative length, returns -1 only when expat itself reports an error. After that error expat refuses later chunks. Nothing bounds what a well-formed stream may contain. Reparse deferral is switched off on purpose, so each chunk is parsed as it arrives and the log knows which bytes are secret before it writes them. The cost is that an unfinished token is parsed again from its first byte with every chunk that extends it. Open elements also pile up on expat's side with no ceiling. Turning deferral back on would ease the rescanning, but it would break the logging guarantee, does nothing about depth or stanza size, and the call only exists from expat 2.6. Explicit bounds work with every version, so that is the approach I'm taking.

There are three bounds: a nesting depth of 32, a token length of 32 KiB, and a stanza length of 1 MiB, where a stanza is a child of the root. The parser tracks a depth, the end of the last event it saw, and where the current stanza began. Each callback reports its start and end to a progress check. If the gap since the last progress exceeds the token bound, or a stanza opened at depth 2 or more has run past the stanza bound, the parse is refused. Callbacks alone miss a token that never ends, because expat emits nothing for it. So feed repeats the same checks after each chunk: if nothing has begun within kMaxToken bytes of the stream's end, or a stanza is still open past kMaxStanza, the stream is refused there. A refusal keeps its first reason and calls XML_StopParser, which only matters inside a callback. After that, feed returns -1 for every later chunk, because refusal_ is no longer empty. error_text has to return that reason, so the log reads like any other parse error. create_parser must reset all this state so that a reconnection starts afresh.

The raw trace gets a cap of its own. Of each stanza, and of the text between two stanzas, only the first 4,096 bytes are traced. During a feed, close_unit records each unit boundary, and feed records whatever the chunk ends in beyond the cap. untraced_ranges exposes those spans for the chunk just fed, in stream order, and the caller presumably has to skip them when writing the trace. That caller still needs a look.

The edge cases are mostly off-by-one questions. The root plus 31 levels below it must still parse, while one level more must fail with "elements nested deeper than 32 levels". A bound has to be caught within about one read of being passed, whether the input arrives whole or in 2,048-byte reads. Spans must never start before the chunk's first byte or before the cap of their unit.

The tests should feed each hostile case (deep nesting, an endless attribute, an endless stream header full of attributes, an endless comment, an endless stanza) both whole and in reads. Each should check the error text, check how far the parser got before refusing, and check that a valid answer fed afterwards is still refused. A session test should show that both malformed and unbounded streams count as a connection loss and lead to a reconnect. A trace test should pin the first 4,096 bytes per unit wherever the reads end, while the parse still sees everything.